The benchmark that opens files in the preview pane reports its longest event-loop turns with only their wall-clock time and what handled them. That can't tell a turn that was busy computing apart from one that sat waiting on I/O, page faults or the scheduler. When chasing stalls we need to know which kind each long turn is. Each reported turn, including those while leaving a file, should also show how much processor time the thread used, how many page faults it took, and how often it waited or was preempted.

Right now TurnTimingApplication::notify times each top-level delivery with a QElapsedTimer-style clock. It records a Turn holding the elapsed milliseconds, a description of the receiver and the start offset. The benchmark prints the longest few turns. A 40 ms turn could be 40 ms of work or 2 ms of work plus a blocked read, and we can't tell which. I want per-thread resource counters around the call to QApplication::notify. getrusage with RUSAGE_THREAD gives exactly this for the calling thread: user and system time, minor and major faults, and voluntary and involuntary context switches. Process-wide usage would mix in other threads. So I snapshot before and after and store the differences in new Turn fields: cpuMs, minorFaults, majorFaults, waits and preempted. The timeval-to-milliseconds conversion is a small lambda. RUSAGE_THREAD is Linux-specific, so this ties the harness to Linux, and that seems acceptable for a bench tool. Nested notify calls take no snapshots of their own, which stays consistent with how the timing only covers top-level deliveries. The time spent in getrusage itself falls inside the measured window and should be negligible.

The printing in measureFile has to gain the processor time, page faults, waits and preempted counts on both the opening and leaving lines. The deleter timer should get an object name so its turns read clearly. A quick check: a turn with a forced sleep should show high ms and low cpuMs, with waits above zero.